The source-report tool tip on the video drop area is plain text. A long explanation of a preflight warning therefore runs off the side of the screen instead of wrapping. The tool tip should wrap and stay readable, with its heading set apart from the bullet items. The test should check the new format.

Right now `VideoDropArea::setSourceReport` passes `report.toolTipText()` straight to `setToolTip`. That is a newline-separated plain string: a heading line, then lines like "• Rotated 90°: …". Qt shows plain-text tool tips without wrapping, so long explanations stretch across the screen. Rich text wraps, so I'll build HTML in the widget and leave `PreflightReport` alone, since it probably has other text consumers. I split on '\n' and skip empty parts. Each line is HTML-escaped, because report text could contain characters that look like markup. Each line goes in a paragraph, with the first one in bold, and the whole thing is wrapped in `<qt>` so Qt treats it as rich text. An empty report must still produce an empty tool tip, not "<qt></qt>".

The existing test asserts `startsWith("A few things about this video:\n• Rotated 90°: ")`, which no longer holds. I'll change it to check that the tool tip contains the bold heading and the rotated-item text. The existing "exports come out upright" check stays. The zh switch afterwards probably needs a look too.